The results list can only be sorted, and always as text. A run can produce up to a million rows, and there is no way to narrow them down to what matters, such as rows containing some text or only the faults. Columns that hold numbers also sort wrongly as text, so "10" lands before "9". I want to type in a find bar (Ctrl+F) and see only the matching rows, kept in the current sort order. Sorting must keep honouring the filter. A row that gets hidden should drop its selection. Number columns should sort by value.

Today ResultsSortProxy keeps just two maps. sourceRowAt_ takes a proxy row to a source row, and proxyRowOf_ is its inverse. Every source row is always on show. setSorted(true) builds the whole order with collationOrder over sourceText. setSorted(false) builds an identity order. A remembered sort column that this table lacks is handled by calling setSorted(false) and then forcing sorted_ back to true, which is awkward. Nothing can hide a row, and nothing sorts numerically.

To add a filter without mixing it up with sorting, I'll keep the two apart. order_ holds every source row in table or sorted order. shown_ holds one flag per source row saying whether it passes filter_. What the view sees, sourceRowAt_, is then derived by shownInOrder as the shown rows taken in order_. Sorting therefore ranks all rows, hidden ones included, so widening the filter later brings rows back in the right place without a re-sort. Changing the filter likewise never touches the order. sortedOrder becomes a pure function. It returns table order when unsorted or when the column is out of range, which replaces the recursion trick. It returns numericOrder for columns listed in numericColumns_ and collationOrder otherwise. The window sets those columns through setNumericColumns.

Filtering a million rows per keystroke is costly. When the new RowFilter narrows the old one (RowFilter::narrows), only the rows already shown can pass. So I test only sourceRowAt_, clear shown_, and set the candidates' results. Otherwise I test every row in order_. The candidates have to be captured before filter_ is replaced. matchSourceRows goes through matchRows when the source is a ResultsModel. For any other model it passes everything, so the proxy still works as a plain sorter.

Hidden rows change the invariants. proxyRowOf_ must be sized to all source rows, order_.size() and not sourceRowAt_.size(), with -1 for a filtered-out row. mapFromSource must return an invalid index for such a row. applyOrder already re-maps the saved selection and current index through mapFromSource, so a row the filter hides just falls out of the selection and loses its place as current. That is the behaviour I want. resetToSourceOrder has to apply the current filter to the fresh rows, so a refill under an active filter shows only matches. I should check that every source-change path (rows inserted, model reset) goes through it or keeps order_ and shown_ the same size as the source. Otherwise shown_[row] reads past the end.

Outside the proxy, the header gains the new members and the filter accessors. It also exposes shownSourceRows, probably so copying and export can work on what is visible. Form1 gets the find bar and coalesces keystrokes with a zero-interval single-shot timer before applying the filter. It also reports currentRowChanged to the detail panel, because the current row can now change when a filter removes it.

Tests should pin down several things. Filtering, then sorting, keeps exactly the matching rows in sorted order. Widening a filter restores rows in sort order, not table order. A narrowing sequence of filters gives the same rows as applying the final filter from scratch. mapFromSource is invalid for a hidden row, and a selected row that gets hidden is deselected. A numeric column ranks 9 before 10. A sort by a column the table lacks leaves table order while isSorted-style state stays true. A refill under an active filter shows only matches.